A data grid needs to show every row of a dataset. It also needs to follow the dataset's cursor. Today a value can only be read from the current row, and nothing reports when the cursor moves. So a grid has to scroll the dataset just to paint it, and it cannot keep its own selection in sync.

Right now DataSet hands out fields only through the current row: currentRow indexes rows_ at current_. First, Next, Prior, Last and GotoBookmark change current_ and the bof/eof flags without telling anyone. A grid that paints all fetched rows would have to walk the cursor row by row, which changes RecNo. It would then depend on a scroll notification that doesn't exist. I'd rather add a const accessor that builds a Field over any fetched row's buffer, with row and column indices. I'd also add an AfterScroll callback fired from a single scrolled() helper at the end of each move. MemTable needs the same pair so the grid can sit on either source.

For the edge cases, the accessor should throw DbUsageError when the dataset is inactive, when the row is negative or beyond the rows fetched so far, and when the field index is out of range. Blob columns must still decode through blobBytes. The test should read a non-current row, including an integer, a blob string with non-ASCII text and a NULL. It should then check that RecNo stays at 1 and that reading past the last row throws. It should confirm that Open and FetchAll fire no scroll, and that each of the five moves fires exactly once.